Turning a field value into an integer, float or date is written out twice, once when building SQL literals and once when matching cells, and the two copies already behave differently. Both paths should accept and reject the same inputs, with no exceptions thrown for unexpected value kinds.

Today TTdbDataSet::Literal and TDataSet::CellMatches each repeat the same variant dispatch over TFieldValue. The copies have drifted. For floats and integers, both fall back to std::get<std::string>, which throws if the value holds any other alternative; I still need to check whether TFieldValue has more alternatives than int64, double and string. For dates, Literal returns false on a non-string, non-int value. CellMatches instead does std::get<std::int64_t>(value), which would throw for a double. It also compares the raw integer against the cell without going through UnpackDate and PackDate.

I'll put three helpers next to TextToInt in namespace tdb: ValueToInteger, ValueToFloat and ValueToDate. Each returns false for anything it can't convert and never throws. This is better than patching each call site, which would just invite the copies to drift again. The integer helper keeps the existing rule: a double is accepted only if it converts exactly. In CellMatches, the date path now compares PackDate(UnpackDate(i)). That is probably identical for canonical packed dates, but an unnormalised integer might no longer match, so this needs a look. Tests should cover a fractional double being rejected for integer fields, numeric strings, unparseable strings returning false, and date matching from both a string and a packed integer.